The braced list of option strings in the HelpDocumentsEveryOption test is wrapped in a way that does not match the layout the project's formatter produces. The loop should be laid out the formatter's way so that formatting checks pass and later edits produce clean, minimal changes.

HelpDocumentsEveryOption runs the tool with --help, expects exit code 0, and then loops over a braced list of option names such as --mode, --width, --fallback-font, UNIFONT16, PAYLOAD and --version, checking that each appears in the output. Right now the for-statement header breaks straight after the colon, and the initializer list sits on its own indented lines. That is probably not what the configured formatter emits. The formatter likely keeps the opening brace on the for line and aligns the continuation lines under the first element, so running it rewrites this block every time.

I want a whitespace-only change. Every string stays in the list, in the same order, and the EXPECT_NE body is untouched, so the test checks exactly what it checked before. I am not adding or dropping options, because that would change what the test covers and belongs in a separate change. Nothing else needs to change, and the test itself should keep passing as it does now.